The fuzz target for the fiscal-memory record file reader needs a seed corpus that stays in step with the writer. Today nothing ties the seeds to what the writer actually produces. If the record format changes, old seeds quietly drift, and the fuzzer starts from inputs that no longer resemble real files. We want the seeds to be every scenario record as the writer stores it today, plus a few files from earlier format generations. A test should fail when they go stale, and there should be an easy way to regenerate them.

The reader's fuzz target decodes arbitrary bytes, re-encodes any record it gets, and checks that the round trip holds. Its usefulness depends on starting seeds that reach deep into DecodeFMRecord. Hand-kept seed files would rot the moment EncodeFMRecord changes. The test suite already has the fixtures I need: fmscenario::standardScenario(true) and fmscenario::taxiScenario() build realistic records, and the rowsOfRateChange() byte builder can assemble files of earlier generations.

So I will add a test that builds the expected seed set in memory and compares each one byte-for-byte with a file under the fixture folder fuzz/records_fmrfile, found via fixturePath. Scenario records are encoded with EncodeFMRecord and named by index, zero-padded to four digits with an .fmr suffix. Two older-generation files come from rowsOfRateChange(). "rows-only.fmr" holds just the rate-change rows. "until-g3.fmr" appends a few further groups: a run of small integers, a rate text, and a date. I am not generating seeds from the fuzzer's side, or at build time, because checked-in files are what a fuzzing runner consumes. Comparing them in a unit test catches drift in the ordinary test run instead.

When VX_UPDATE_GOLDEN equals 1, the test writes the files instead of checking them, the same regeneration convention golden files use. In check mode, a missing file fails the open assertion with the seed name, and a differing file fails the equality with the seed name. The test needs support/Fixtures.h and QDir. The fuzz target itself is a separate source. Stale seeds that no longer correspond to any expected name are not detected; that is acceptable for now.